Link balloons for Apple Music songs, places, App Store apps and collaborations all look like plain web-page links in the message details. The details view should say what kind of rich link a message carries, and leave the kind empty for an ordinary page.

In Ios16MessageDetails::handleRow, when balloonBundleId is the URL balloon provider and the payload is non-empty, LinkPayload::parse fills only linkTitle, linkSummary and linkUrl. If it fails, the code logs "Malformed payload_data". The payload's metadata class, for example LPiTunesMediaSongMetadata, is never looked at, so every link is treated as a generic page. I want parse to also report a human-readable kind through a new out-parameter, MsgDetail::linkKind. The parser knows the archive's structure, so it is the right place for this, rather than a second pass over the blob here. Non-link balloons skip this path entirely, so their linkKind stays empty.

Beyond this call site, LinkPayload::parse needs the extra parameter and a mapping from metadata classes to labels such as "Apple Music", "place", "App Store" and "collaboration". fillDetails should copy the kind into view.link.kind, and the view should probably display it. Tests should check that a song payload gives "Apple Music", that an ordinary page link leaves the kind empty, and that an app balloon still has no link URL.